The CLI tests for the TrueType converter find their fixtures through __FILE__. For the recorded DejaVu Sans picture, a helper walks up from the working directory and hopes to land on this source file. The refusal test passes __FILE__ itself as a non-font input. Because __FILE__ depends on how the compiler is invoked (through ccache it comes out relative), this breaks easily whenever the build or test layout changes. The tests should locate their data in a fixed, build-independent way.

Today SourceFolder() takes __FILE__, and while it is relative it climbs from std::filesystem::current_path() toward the root, checking whether dir / file exists. If it never finds the file it falls back to file.parent_path(). The expected text picture is then reached by going up one folder and down into truetype/expected. This rests on the guess that the tests run somewhere under the build folder and that __FILE__ is relative to that folder. That is the very case the helper's comment calls out for ccache, and other layouts with a relative __FILE__ can quietly produce a wrong path. RefusesWhatItCannotConvert has the same weakness: it passes __FILE__ as a --font-file that is not a font. If that path does not resolve, the exit status may still be 1, but for a missing file rather than for a file that cannot be converted.

I would rather not keep patching the search heuristic. The build system already knows where the tests folder is, so I want it to hand that in as a compile-time string, PIXMERE_TESTS_DIR, and join paths onto it directly. The expected file becomes PIXMERE_TESTS_DIR "/truetype/expected/dejavu-sans-16x16-20-7e.txt". The non-font input becomes PIXMERE_TESTS_DIR "/cli/TtfCliTest.cpp", which keeps the intent of feeding in this source file. With that, SourceFolder() and its <filesystem> search can go.

The build definitions still need a look: they must define PIXMERE_TESTS_DIR as an absolute path for this test target, and the cli/TtfCliTest.cpp path assumes this file sits at that location. The existing assertions stay as they are. The expected text must be larger than 95 * 16 * 16, and the --font-file refusal must exit with 1. They should go on passing no matter which directory the tests run from.